The hourly forecast type that the meteogram, hour cards and summary work from is still named as if it belonged to the point API. The met.no parser produces the same type, so a met.no answer ends up as a "point" forecast. All headers sit in one forecast directory, whether they parse answers, fetch and keep them, or draw. I want the shared forecast type named for what it is, independent of any source, and the headers grouped by role. The hour-card and summary tests should build against the new layout and their expectations should stay exactly the same.

This test file covers the spoken and written side of the meteogram: `hours::hourCard`, `hours::summary`, and the table derived from a `meteogram::drawMeteogram` result. Every fixture here is typed `point::PointForecast`, and series are built as `point::TimeSeries` and indexed by `point::Series`. That holds even in the test that feeds a met.no answer through `metno::parseForecast` and then asks `metno->get(Series::AirTemperature)` for a `point::TimeSeries`. The includes come from a single `forecast/` directory: `hourvalues.h`, `meteogramdrawing.h` and `metnoforecast.h`.

The cause is naming, not behaviour. The forecast model carries the point prefix, and the met.no parser fills the same structure, so the structure names the point API. A reader now sees "point" on data that never came from the point API, and the one directory mixes parsers, the answer cache and drawing code. I plan to move the shared model into a source-neutral `hourly` namespace: `hourly::Forecast`, `hourly::TimeSeries`, `hourly::Series`. The parsers and drawing code get directories by role. Here that means `data/metnoanswer.h`, `data/pointanswer.h`, `meteogram/hourvalues.h` and `meteogram/meteogramdrawing.h`. The answer cache goes to `sources/pointmemory.h`.

The code itself points to a cheaper option: keep `point::PointForecast` and add an alias under a neutral name. I do not want that. Two names for one type would survive indefinitely, and the misleading one would keep spreading through new code. A clean rename means every user says the same thing. The functions that really are source-specific keep their names and namespaces: `point::parsePointForecast`, `point::seriesKey` and `metno::parseForecast`. They describe how one API's answer is read, and the neutral namespace is only for what they produce.

There are some edge cases in the rename. In the time-frame test, a helper called `hourly` builds a series. Once `hourly` is a namespace, that helper would clash with it or shadow it, so it needs a different name, such as `everyStep`. The `PointSeries` alias there becomes plain `Series`. That test also passes the forecast through `QTest::addColumn` and `QFETCH`, so the metatype declaration for the forecast has to follow the new name. I still need to check where that declaration lives. The hostile-answers header, the point-memory test, the met.no parser test and the build lists of sources and include paths all have to move together. Otherwise the build breaks partway.

In this file the work is mechanical. I replace the includes, change the `using` to `hourly::Series`, and retype `warsawAnswer`, `setSeries` and the local forecasts in `cardWording`, the summary table rows, `summaryOfARecordedAnswer`, `tableOfADrawing`, `invalidZone` and `emptyDrawing`. `warsawAnswer` still calls `point::parsePointForecast` on the recorded Warsaw body and now returns the neutral type. The met.no card test keeps reading the recorded Oslo answer.

The tests need no new assertions, because the point is that nothing observable changes. Each expected string must stay byte for byte the same: the Russian card wording, the "23–24 ч" precipitation line for the hour before midnight, the summary of the recorded Warsaw answer, the drawing's table, the invalid-zone fallback to UTC, and the empty drawing that tells no hours. If all of these pass unchanged, along with the parser, time-frame and memory tests, the rename has preserved behaviour.